Exporting a version's items to an HTML report is slower and heavier on memory than it should be, especially for versions with many long descriptions and notes. For each item group (needs, fixed, bugs), the export first loads every row into a full item list, copying every field into owned strings. Only then does it write the HTML. The report only needs the description and notes text. The export should stream each row's text straight into the report as it is read. The output, the group order, and the no-stream error should stay exactly as they are today.

Today ExportItems writes the opening for each of itNeed, itFixed and itBug and then calls GetItemList. GetItemList clears the shared TKTItems vector, runs the SELECT against RepositoryDataBase(), and builds a TKTItem per row through TItemColumns. Then each item goes through ItemToHtml and WriteTextToStream. Every row therefore gets copied into its own item, a temporary HTML string is built from it, and that string is copied again into the stream. For the report, only SortDescription and Notes matter. The rest of the item list is overhead: the other columns, the vector, and the intermediate strings.

I want the export to query the table itself and append straight from the table's field views into the stream's buffer. I'd rather not add a callback or iterator to GetItemList, because that would still materialise a TKTItem. I also don't want to copy the SQL into a second place. So I'll move the itAll-versus-specific-type statement selection into a file-local helper. GetItemList and the export both use it, and the two queries can't drift apart. GetItemList keeps its behaviour. For the export, I look up the column indices once per group, only when the table isn't at Eof, and then loop with Next. For each row I call AppendItemHtml on Stream->Buffer() and then Stream->Written(). That helper, and FieldAsView, ColumnIndex, Buffer and Written on the table and stream classes, still need to exist or be checked elsewhere. AppendItemHtml has to produce exactly the bytes ItemToHtml produced.

Edge cases: an empty group must still emit the opening and closing markup, which the Eof guard keeps. The null-stream check stays first and still returns erNoStream. There is a behavioural difference to note. The old code returned GetItemList's nonzero result early. That value was the row count, so any group with items would have aborted the export after that group's opening, with no closing written. The streamed version always finishes all three groups and returns erDone. That looks like the intended behaviour, but I should confirm no caller relied on the early return. Field views are only valid until Next, so nothing may hold onto them past the append.

Tests should pin the exact HTML for a version with items in every group and for one with empty groups. They should include text needing escaping and NULL notes, and compare against the output ItemToHtml gives for the same rows. They should also check that a null stream still yields erNoStream.